The event preview, the single-day scan used by the date simulation, and the reference scans all take the dictionary by non-const reference. As a side effect, they write each found event time into the entry's triggerEventTimeSec. So running a preview or a look-back quietly changes the dictionary: each entry keeps the event time of its last previewed line. A report should be read-only. The preview and day scan should produce exactly the same lines as before, with the same trigger dates in the text, while leaving every entry as it was. They should also accept a const dictionary.

Right now DayScanner::lineFor calls evaluateDueInPreview on a mutable ReminderEntry and checks that it returns kDueAtEvent. The header comment says this leaves the event time in the entry's triggerEventTimeSec. appendReminderLine then builds the line, and its trigger date comes from that field. writeEventPreview does the same thing more openly. For each buffered Line it assigns line.entry->triggerEventTimeSec = line.eventTimeSec before formatting. That is why Tracked and Line hold non-const ReminderEntry pointers and why every signature, down to eventPreview, takes Dictionary&. The entry field is being used as a side channel to carry one number into the text formatter.

The fix is to carry that number in ReminderTextContext instead, as an eventTimeSec member, and have the line formatter read it from there. In lineFor I copy context_ and set eventTimeSec on the copy, because lineFor is const and context_ is shared across entries. In writeEventPreview the per-day context stops being const, and I set context.eventTimeSec from each Line before formatting it. The condition itself becomes eventOnScannedDay, which takes a const entry and returns an optional ProgramSeconds. It answers whether the event falls on the scanned day and when, replacing the int code plus mutation. I considered copying each entry before formatting, as walkForEventDay already does with its cheap probe. That would keep the old call pattern, but it means a per-line copy of an entry that carries texts. It would also leave the formatter depending on a field that has nothing to do with previewing.

What else has to change: the reference scans in the header-only literal file that the benchmarks and tests use. Their scanOneDay and eventPreview become const in the same way and set context.eventTimeSec from eventOnScannedDay. walkForEventDay there now returns a FoundEvent with the date and the time instead of storing the time in the entry, which means it includes the event search header. The public header comments have to drop the triggerEventTimeSec promises and say the entries do not change. I still need to check the other callers of eventPreview and scanDay, mainly the date simulation, for anything that read triggerEventTimeSec afterwards. Any code that relied on "each entry keeps the event time of its last line" would silently get a different value now. The same check is needed wherever appendReminderLine or reminderLine is called outside the preview. Those callers must now fill context.eventTimeSec, probably from the entry's own trigger time, or their trigger dates will go wrong.

Edge cases: the look-back run, which ends before a day cursor goes below 0, and windows of kWindowDays. The buffering means Lines are formatted later than they are found, so the time must travel with the Line, which it already does through eventTimeSec. An entry that appears on several days must show each day's own event time. It previously did too, through overwriting the field, so the output should not move.

Switching to the optional makes it worth confirming that eventOnScannedDay returns a value exactly where evaluateDueInPreview returned kDueAtEvent, including never-firing entries and events right at dayStart or dayStart plus a day. eventFallsOnDay uses a half-open range, and the new function should keep it.

Tests should pin down that preview output is byte-identical to the literal reference for forward and look-back runs, with and without a file filter. They should also check that a dictionary compared before and after a preview is unchanged, especially triggerEventTimeSec. That a const Dictionary now compiles against these calls is checked at build time.